The race points list gives no way to see where a race point actually lies. To check a location today, a user has to copy the coordinates by hand into some map site. I want a "Show on map" entry in the Race points menu, and in a right-click menu on the list, that opens the selected race point in the browser. It should only be available when a race point with coordinates is selected. It should respect the hemispheres of the club location. Where no browser can be opened, the user should be told, and given the address to open themselves.

Today the main window's Race points menu offers entries such as Show, Print and Send. The list itself has no context menu, and selecting a line only drives List1_Click. The stored coordinates are bare degree, minute and second digits with no sign. Whether a point lies north or south, east or west is therefore not in the record. It probably has to come from the club location, which is now being loaded in Form_Load and can be set from the program menu. That is the cause of the gap: there is nothing that turns a selected record into a position a map can show.

I'll add an action, mnuRacePointsMap, to the Race points menu. It starts disabled. A second handler on itemSelectionChanged enables it only when the selected line decodes to coordinates. With nothing selected, or with a line whose position field is empty or unreadable, it stays disabled. The list gets Qt::CustomContextMenu, and its menu carries the same action, so the two entry points cannot drift apart.

For opening the map I'll hand a map-service address to QDesktopServices::openUrl. The address gives the latitude and longitude in decimal degrees, signed by the club location's hemispheres, with a marker and a zoom level. I'm not embedding a map widget. It would pull in a web engine for a rarely used feature, and the user's own browser already does this well. openUrl reports failure, and the headless platform on Linux opens nothing. In that case I show a message titled "Show on map" whose text ends with the address on its own line, so it can still be copied.

The test should install a URL handler for https through setUrlHandler, so that no browser starts and every requested address is recorded. It then checks four things:
- the action is disabled with nothing selected and on a line without coordinates;
- it is enabled on a line with coordinates;
- the first trigger yields the expected northern and eastern address;
- after saving a club location in the south and west, the list's context menu contains the action, and triggering it again yields negative latitude and longitude.

A second test triggers the action with no handler installed and expects exactly one box, with the title and the trailing address. It is skipped outside Linux, since Windows hands the address to its shell. The print sheet's new distance column relies on the same club location, which is worth checking alongside.